The figure editor has no place for a figure's collection data. Users cannot record whether a figure is wanted, unbuilt, being painted, finished or sold, nor its quantity, acquisition date, price, value, storage place or a note. The figures list also cannot show a figure's state at a glance. Add a "Collection" page to the figure editor where these can be entered and shown again. Save them together with the rest of the figure, so that either all of it is stored or none of it. Do not create collection data for figures the user never touched. Show the status in the list as well.

Today TE_figure builds its pages "Main", pictures, description and "Related files". "Ok" runs SaveFigure, which posts the record and calls SavePictures inside one transaction. If anything raises, everything rolls back and the editor stays open for another try. HasChanges looks at the base record, the file list, the main picture and the pending picture updates. Nothing in this flow knows about collection data. A figure_collection table keyed by figure_id is coming in through the structure definition, and the figures list query will left-join its collection_status. The editor has to read that data, edit it and write it back.

I'll add one more tab, TabSheet_collection, built the same way as the file list tab: a QVBoxLayout holding a TO_collection widget. In PrepareEdit I load it from TFigureCollection::Read for the record's database and key. When the read comes back empty I pass empty Values, along with the known storage places so the place field can offer completion. Every database access goes through TFigureCollection. That keeps SQL for the separate table out of the editor, and the list can reuse the same status colours. I won't try to bind the fields to the record's columns. The collection data live in their own table, the list's join is read-only, and the collection fields other than collection_status are not list columns, so binding would not work.

For saving, I'll add SaveCollection(record) and call it right after SavePictures, before the commit, so the collection write shares the figure's transaction. It returns early unless O_collection1->Modified(). That is what gives the rule that a figure without a row only gets one when the user actually changed something on the page. Any failure gets wrapped in an EDatabaseError starting "The collection data were not saved: " plus the reason. The existing rollback path then keeps everything the user entered, exactly as it does for pictures. HasChanges also has to count O_collection1->Modified(), or editing only the collection would look like no change at all.

The list row needs attention too. After saving, the row should show the new status without a full reload. BeforeSave already copies joined values into the record, so I'll set collection_status there when the page was modified. I'll only do that if the record actually has that column (FieldIndex >= 0), since the editor can probably run on a query without the join. An empty status is written as a null QVariant, not an empty string, so the list's colour mark sees "no status" the same way a missing join row would. Includes for TFigureCollection and TO_collection are needed, and the header needs the new members, the SaveCollection declaration and updated comments.

The tests should cover these points. An untouched figure gets no figure_collection row. The page opens with no status selected, quantity 1, an invalid date, and places offered from existing rows. Every field round-trips and shows again when the figure is reopened. A trigger that aborts the insert should roll back the figure's own changes as well, with the editor staying open. The list's collection_status should follow the saved status.